A letter's open item (LetterItem) copies each column it reads out of the open-item row into its own fields: key, debtor, voucher, dates, text, open amount, VAT rate and status sign. Every change to the row's columns now has to be made twice. The letter item should carry the open-item row itself, plus its dunning level, and the collective invoice should keep working on it unchanged.

LetterItem now holds its own copies of OP_Nr, Debitor_Nr, Beleg, BelegDatum, MahnDatum, Text1, OffenerBetrag, MwSt_Prozent and Status_Sign next to Mahnstufe. I am replacing those copies with a single books::OpenItemRow member named `item`. I keep Mahnstufe beside it because it belongs to the letter, not to the row. In the row, Status_Sign is probably optional, so I add letter(), which returns an empty string when no letter is set. That way takes() in CollectiveInvoice still passes a plain string to books::stateOfLetter and still rejects items in state U, G and B.

In write(), the loop variable `item` would now read as item.item.OffenerBetrag, so I rename it to `line`. The insertPosition parameters in both table classes get the same rename. Callers outside this file probably still use the old field names and need a look, most likely the code that fills the items and the dunning letter. A test should pin down two things. A null Status_Sign should act like the empty letter in takes(). write() should still add up each line's OffenerBetrag into the total that is passed to QryUpdateRechnung.